The D3D12 native compositor never runs stage A of the output-device split. At creation it only logs a placement line with a fixed reason, so the arrangement decision and its retirement reasons are never exercised on this backend. Stage A should run before the target exists. Any arrangement it completes should be retired cleanly so weaving and presenting stay on the application's device, and the logged reason should reflect what actually happened.

Right now create_compositor builds split_reason from HVN_WEAVE_ON_SCANOUT and passes it to d3d_log_weave_placement. Stage A never runs here. I want to call it from the compositor, so the internal header has to include the split header and carry a d3d12_split_state on the compositor. Because the per-frame legs for the own split and for the reroute are not built, an active arrangement has to be retired straight away. When the fake-DP-refuse test switch is set, the retirement reason is DP_REFUSED_SCANOUT. Otherwise it is STAGE_A_FAILED.

Retirement has to rebuild the target and the display processor on the application's device. The split code probably lives in another file, so make_target and make_dp need thin public wrappers, comp_d3d12_make_target and comp_d3d12_make_dp. I also add a created flag, set only after creation finishes, so retirement can tell whether a rebuild is needed. Destruction has to release the reroute and scanout objects. A test should check that the logged reason matches each retirement path.